Several texts on the level-finished screen do not fit the places they are drawn on. A long level title shrinks only to half the screen's width, which on wide screens runs past the dark band behind it. The run time on the new-record plate is placed by hand-computed offsets rather than fitted to the plate. A key's letter on a button hint always stays at its full size, even when the key cap is small. Long titles should stay inside the band, centred. The time should fit its slot on the plate. Letters should sit centred on the cap's face.

Today the title is measured at F × 1.1. If that is wider than kScreenW × 0.5, it is scaled down to exactly that width and starts at kScreenW × 0.25. The dark band behind the overlay texts is sized from the screen's height, not its width, so on a wide screen half the width is more than the band. A long title then spills past it. The rule I want is the one the pause menu is taking up: a long title ends 0.74 H wide, starting at 0.5 W − 0.37 H so it stays centred. Short titles keep F × 1.1, and the 256-character clamp on overlay text still holds. The 256 'W' case should come out 0.74 H wide as well.

The record time is set up in an awkward way. The text is queued at x = 0, its width is taken to be the smaller of 0.66 of the plate's width and its natural width at F × 1.2, and the translation in the text model folds in −width/2 and a top offset from recordTimeTop, both turned through the plate's 15°. That ties the test to the trigonometry and to one way of fitting the text. It is cleaner to draw the time in the plate's own frame, with the model's translation set to the plate's centre (0.5 W + 0.5 H, 0.75 H) at z 7 and carrying the same rotation. The text is then fitted into a box in that frame. The box starts at −0.33 × plate width, has its top edge at 0, is 0.3 of the plate's height tall, and the text is centred on x = 0. The rotation stays in the model, so the text still turns with the plate, and the fitting becomes the same boxed fitting used elsewhere.

For the key hints, the letter under a button is drawn at F × 1.1 with its baseline at 0.2 H − h − 0.05 fh. That ignores the size of the cap. With a small frame, or a wide glyph, the letter is wider than the cap's face. The hint drawer needs to know the cap's rectangle rather than a single y coordinate. Then it can centre the letter on the cap's face and shrink it to fit, never growing it past the requested scale. That changes drawKeyHint's last argument from a number to an OverlayRect, so every caller, including the pause menu and the tutorial's "P", has to pass the cap it is drawing. Arrow keys keep their turned arrow sprite.

A fixed-size letter would have been the simpler route, but it breaks at the very frame sizes I care about. Hard-coding a smaller scale would make letters look too small on large screens. Fitting into the face handles both.

The edge cases are the ones at the limits. A time that is short at F × 1.2 must not be scaled up, so the scale stays at most F × 1.2. A long time must stay within 0.66 of the plate's width. A one-letter key at a huge text scale must shrink to the face, and at a small scale it must keep its scale.

The tests should pin these down. For the title, check the width against 0.74 H and the centred x. For the time, check that it is boxed, check the box's left edge, top and height in the plate's frame, check that the scale is at most F × 1.2 and the width at most 0.66 pw, and check that it is centred on 0. Also check that the model's translation is the plate's centre while its z, rotation and colour stay as they are. For the letter, check that font 1 is kept, that the scale is at most F × 1.1, and that the letter is centred on W × 0.5 and lies on its key cap's face.